Member variable names in this codebase follow mixed conventions: some classes use a trailing underscore, others an "m" prefix. The ratio selection, the hand-over buffer, the tuning state and the DSP vector types should all use plain member names in one consistent style. Behaviour, including every memory ordering on the lock-free paths, must stay exactly as it is. This makes the code easier to read and review.

RatioSelection keeps two banks in banks_, and the atomic bank_ says which one the audio thread reads. set() writes into the bank other than the one bank_ points at, bumps writeSequence to an odd value and back to even around the write, then publishes the new index with a release store. count() and read() load bank_ with acquire. I want plain names here, but I can't simply drop the underscore on bank_. Both set() and read() already declare a local reference named bank, so a member called bank would be shadowed, and the name would blur the difference between "the bank I'm touching" and "the index the reader follows". I'll call it readBank, which matches its comment, and call the array banks. Renaming the locals would also work, but it would make this loop-heavy code noisier.

This is purely a rename. Every load and store keeps its memory order, and the sequence and fence logic stays untouched. The header declarations have to change together with these uses. The same sweep covers HandOver (staging, state), the tuning class's members, and the data array in the DSP vector types, where mData had the prefix style. The risk is missing a use somewhere, and the build will flag any name I miss. No new test is needed. The existing tests of set, count and read, including the retry when a read overlaps a write, should pass unchanged.